Saving the company connection list can leave Kelo.ini damaged. Each value goes out as its own separate write. When the disk is full or the file cannot be written, some values go in and others do not, and the failure is silent. The result can be a CONEXIONES count that names sections that were never written, or a file cut short. The user gets no message, and the editor closes with the changes lost. A failed save should leave the file exactly as it was and tell the user why. The window should stay open with the edits in it so a later close can save them in full.

Right now WriteIni reads the file into lines and changes one key. It then calls writeLines, which opens a QSaveFile, writes each line followed by "\r\n", and commits. writeLines returns nothing, so a failed open or commit cannot be seen by the caller. frmCat_Conexiones::SaveList calls WriteIni six times per connection and once more for the count, and each call rewrites the whole file. If the disk fills part way through, the earlier keys are already in place and the later ones are not. I also suspect commit() can miss a failure. If the last buffered bytes fail while the file is being closed, as on a full disk, the cut file may still replace the good one. Flushing before commit, and checking that write returned the full length, should catch that.

To get all-or-nothing across several keys, I want one object that reads the file once, applies any number of edits in memory, and writes once. I'll call it IniEdit. Its constructor reads, set() holds the body that WriteIni has today minus the writes, and commit() returns a bool and keeps an error text. I could have added a batch WriteIni that takes a map, but then the caller would have to collect everything first. An edit object fits SaveList's loop. WriteIni becomes a thin wrapper over IniEdit so its behaviour stays the same for other callers. writeLines builds the whole text first, then writes, flushes and commits, and passes errorString back. If the file could not be read, commit refuses to write, because replacing an unreadable file with what little was seen of it would lose data. The old code simply returned in that case.

In frmCat_Conexiones, SaveList now returns bool and shows a critical message naming the path in native separators with the detail text. closeEvent ignores the event and returns to the opener when the save fails, so the window stays with its rows. The message says the file was left as it was and the changes are still in the window.

The tests need a helper that caps how much a file may grow. In the ini test, WriteIni plus a two-key IniEdit under that cap must fail and fill errorText. The file must match the sample byte for byte, and no temp file may be left in the folder. Once the cap is lifted, the same edits should commit, and keys that were not touched should survive. The editor test covers two cases: Kelo.ini as a folder, and no room to grow. Each checks one message, that the window is visible and enabled with the new row, and that the file is unchanged. After the obstacle is removed, a second save must succeed and write the count and the new section.